Stopping playback from the window can hang for as long as a MIDI device takes to open or close. If another handle is opening a slow device, or closing one that takes a while to stop, on another thread, then StopTab waits for that device before it returns. This happens during play and also when the start is still waiting for the SoundFont to load. A stop should always come back promptly, whatever a device is doing elsewhere. The song should then be stopped, with no song playing and the view's timer off, and the device should still finish its open or close.

Today midiOutOpen holds the shared recursive mutex of State for the whole call to devices->open. midiOutClose calls port->close() while still inside that same lock. Sends, the silence a stop sends and, probably, the checks a pending start makes all take that mutex too. So a device that is slow in its open or its close blocks everything else queued on the mutex. A StopTab issued from the window then sits behind hardware that has nothing to do with it. This is true both while the song plays and while its start waits for the SoundFont and keeps asking the device layer.

I want opening and closing a device to happen outside the mutex that sends use. Opens and closes should still take turns, so that the provider never sees two at once. A second mutex in State, just for opens and closes, does that. It is taken before the main mutex whenever a call needs both, which keeps the lock order fixed. midiOutOpen takes the new lock, asks the provider to open, and only then takes the main mutex to register the handle. midiOutClose takes the new lock. Under the main mutex it moves the port out of the list and erases its entry. Then it calls close with the main mutex released. Once the port is out of the list no send can find it, so it may take its time. Another option is to drop the main mutex briefly around the device call. I reject that because it would let an open and a close of different handles interleave at the provider.

There are edge cases. An open that fails still returns before any handle is made. A close of an unknown handle must still report it. An open or close of a second handle still waits behind a slow one, and that is acceptable. The recording provider the tests use gets touched from several threads now, so it needs a lock of its own around its record. In open it must build the port under that lock but assign it outside. Assigning may destroy a replaced port, and that port's destructor takes the same lock.

For the test, I need a provider whose device 0 parks at a Hold in open, or in its port's close. All other device ids go to the recording device, which the sequencer keeps open as -1. The test runs four combinations: open held or close held, each with and without the SoundFont load held. In each one it starts playback. It parks a thread in the device call and waits until that thread has arrived. Then it calls StopTab on its own thread and waits on a condition variable.

The wait is bounded at 20 seconds only so that a regression fails the test instead of hanging it. After the wait it releases the hold and joins both threads. It checks that the stop returned. It cleans up the extra handle, ends the load and waits for the start. Finally it checks that the sequencer is not playing, SongPlaying is false and the timer is off.

The provider's hold pointers are atomics because the device thread reads them while the test sets them. At the end the test puts the recording provider back.